When the station itself receives a termination signal mid-run and dies, the per-unit records in units.jsonl report only the exit status. They should also say which step was interrupted, that the cause was a signal, and that the flash was left partly written. That way anyone reading the log knows the device needs attention.

The test `TheStationsOwnSignalsAndItsDeath` sends the station a signal and then reads back units.jsonl. It expects two units, each with `status` equal to 128 plus the signal number. Nothing more is checked, so a unit record could leave out what it was doing when it was stopped and the test would still pass. Someone triaging from the log cannot tell a board killed during write from one killed before flashing began. I want each record to carry `step` as "write", `kind` as "signal" and `flash` as "partly-written".

The unit-record writer probably has to fill these fields when the station's own death cuts a child off. That must hold however the child ended up taking the signal: forwarded by the station, or delivered straight to the process group. So the test should assert the same fields for every unit, whatever the signal, and not only the status. The code that builds these records still needs a look, so that both delivery paths set the fields the same way. I also want the loop body to become a braced block so that all four assertions apply to each unit.